A picture file that is missing from the data, or one that is not a JPEG, only reports its error when the loader reaches it. With the stepped loading that keeps a browser page responsive, that can be partway through the show. All queued assets should be checked first, before the page offers the start, so a bad file reports before playback. The same messages should still appear in the same order.

Today `startDecoding` does two things in one call. It initialises the record, sets the file name and reads the JPEG parameters, and it also sizes and allocates the pixel buffer. `stepJpegTexture` calls it in its Header stage, so that first step is the one that finds a bad file, but it also takes the whole buffer. The asset queue is going to run the first step of every queued picture and mesh up front, before the show starts. If the header step still allocated, every picture's full pixel buffer would be held at once, long before its rows are decoded. So I split the function. `readHeader` covers init, the file name and the parameters, along with their "Init error!" and "Read params error!" give-ups. `startImage` takes the buffer work that follows.

`stepJpegTexture` gets a new Start stage between Header and Rows, which calls `startImage` and then moves on to Rows. Each stage breaks on failure just as before, so the messages and their order stay the same. `decodeJpegFile` does not step, so it calls both in sequence and short-circuits on the first failure. A test should check two things. After only the first step, a missing or non-JPEG file has already reported its error. A valid file has a parsed header but no pixel buffer yet, and it still decodes to the same picture once stepping goes on.